On a tablet-wide case page, the case's header card sits beside a side column that is taller than it. In that case the card stretches to the column's height and its fields spread out down it. The card should instead keep its own natural height, with its fields grouped together at the top, so the header reads as one compact block.

When the case block is wide enough, FichaPage lays the side column beside the header card, and lateralAlLado() reports that arrangement. In a row layout the card probably inherits the row's height. When the side column is the taller one, the card grows with it and the card's own layout spreads its fields across the extra space. The fix is to pin the card to the top of the row rather than let it fill the row. Adding stretch inside the card would also pull the fields up, but the card would still look as tall as the column. The card pointer also needs keeping, as tarjeta_, so a test can reach it through tarjetaDeLaCausa(). On a phone that pointer is null.

The test widens the window to 1280 by 900 and opens a case with a casación document, which should make the side column taller. It waits for lateralAlLado(). It then checks that the card's height equals its natural height: heightForWidth at its current width if it has one, otherwise the height of its size hint. Using QTRY keeps the check tolerant of deferred layout.